Saving budget positions today overwrites changes that another workstation made to the same stored rows after they were loaded. The save should refuse in that case and say which positions were changed or deleted, so one user's save never silently wipes out another's work.

The test for stored amounts currently forces WARTOSC to 1 behind the position editor's back, then edits, posts and saves. It expects the original stored amount to come back. That only worked because the save blindly wrote every column. Once the update compares the values read at load time with what is stored now, and the save of positions checks their recorded state first, that outside write is exactly the conflict the save must refuse. So the test cannot keep doing it.

I am dropping the outside UPDATE. To prove the write still happens, I hook poZapisieWiersza with a counter and expect exactly one row written, then keep checking that the stored value equals p.zapisana. For an unchanged row that is the important case: an update with no changed columns must still reach the database, fire the callback, and keep the amount as it was. A separate test should cover the refused save.